A save whose audience queue is kept past its day, meaning it is not cleared at the next end of turn, can hold up to the full queue limit. The next day then adds its audiences on top, and that later save exceeds the limit and fails to load. The loader should refuse such files when they are first loaded.

Right now the save check refuses a file only when the count of LIST_AUDIENCE exceeds AUDIENCE_QUEUE_MAX, whatever state the game is in. That bound holds for a queue that belongs to the last day, because Game.requestclearaudience is set and the queue is cleared before the next day is built. If the flag is zero, though, the queue stays, and the next end of turn appends a whole day to it. A file holding close to AUDIENCE_QUEUE_MAX kept audiences therefore leads to a game whose next save is malformed. So I read requestclearaudience straight out of the raw game record, at k.L.offGame plus offsetof(CGame, requestclearaudience). When it is zero, the cap becomes AUDIENCE_QUEUE_MAX minus the most one day can add, and I give that amount a named constant next to the queue max.

The tests have to pin the bounds on both sides. With the flag set, AUDIENCE_QUEUE_MAX loads and one more is refused. With the flag clear, the reduced maximum loads, and one more is refused, as is a full queue. The fullest-day test should check that a single day adds no more than the new constant. It should also confirm that a kept queue at the reduced cap, plus that fullest day, saves and loads back byte-identical.